The load tooling leaves processes behind and burns CPU while it waits. When the station load worker dies for any reason, including being killed outright, its label printer simulator keeps running, and the driver's stations can outlive the driver the same way. The waits in the worker, and the driver's main wait, appear to spin on the event loop instead of sleeping. A load generator that uses CPU while idle distorts the load it is meant to measure. Every child should end with its parent, and idle waiting should cost next to nothing.

The worker starts the printer simulator with a plain QProcess start, and nothing ties that child's life to the worker's. If the worker exits cleanly, QProcess cleanup may stop the child. If the worker is killed with a signal, or calls exit from `falha`, nothing does, so the simulator is probably orphaned. The driver has the same gap with the stations it launches. The fix that survives every kind of death is for the kernel to signal the child. So I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It runs in the child between fork and exec, and it needs `<sys/prctl.h>` and `<csignal>`. This is Linux-only, which fits the tooling. Destructor-based cleanup does not cover SIGKILL, which is why I don't rely on it.

The waits are the other problem. The `esperaAte` member calls `processEvents(WaitForMoreEvents, 20)`, and main's pacing loop calls the same overload with the remaining time. I believe WaitForMoreEvents has no effect in the overload that takes a maximum time, so both loops probably spin. Instead, I call `processEvents(WaitForMoreEvents)` without a time limit so it really blocks. A running QTimer guarantees a wakeup, so the condition and the deadline are rechecked at least every 10 ms. I move `esperaAte` out of the class as a free function that takes a qint64, so main can use it for pacing by passing a condition that is always false. That replaces the copy of the deadline loop in main. In the driver, a 100 ms tick does the same job for the `terminaram()` wait.

On edge cases: the tick sets the granularity. A wait can overshoot its deadline by up to about one tick, so pacing drifts by at most roughly 10 ms per weighing. `espera` is still computed against the clock, so the drift does not pile up across weighings. With an always-false condition, `esperaAte` returns false, and the caller ignores that. The timer is created inside the helper, so it needs to be called from a thread that has an event loop, as main is.

A test should kill the worker with SIGKILL and check that the simulator process is gone soon after. It should do the same for the driver and its stations. It should also check that a worker paced with a long interval stays near zero CPU while it waits.